The block-compressing loop inside the fused scan runs slower than it should. When compaction is under way and whole blocks are being squeezed, the positions and the kernel constants spill to the stack, because the scan's other paths need more registers than the processor has. Every trip through the hot loop then reloads them from memory, and stores into the page may force the constants to be reloaded too. I want this loop to run with its positions and constants in registers. Output and the length returned must stay exactly as they are now, since this is a performance-only fix.

Today, when `write != read` and a whole block plus `kLookahead` fits before `size`, `Scan` catches up with `keepUpTo` and then runs a loop over `at` and `out`. For each block it prefetches ahead, calls `K::CompressBlock<R, S, T>` with the scan's `consts`, and adds `kept` to `out`. A full block steps `at` by `kBlock` on its own likely branch. A partial result steps by `done`, and a `done` of 0 breaks out. The loop lives inside the large `Scan` body, so the register allocator has to share registers with every other path. `at`, `out`, `size`, `base` and the constants probably end up in the frame. The kernel also writes through `base + out` into the same page, so the compiler cannot assume `consts` survives those stores and may reload it each time.

My fix is to pull the loop into its own function template and mark it `[[gnu::noinline]]`. Splitting it out without that attribute would not help, because inlining would put the loop back into `Scan`'s register pressure. Inside the new function I take a local copy of the constants. Its address never escapes, so no store into the page can alias it and it can stay in registers. The positions come in by reference, are copied into locals for the loop, and are written back once at the end. The function returns `done`, which keeps the caller's meaning: 0 means a change starts in the last block and runs past it. The caller keeps `block = read = at`, `write = out`, and its `continue` when `done != 0`.

Edge cases should behave as before. If the loop condition is false on entry, `done` is still `kBlock` and nothing moves. The caller already checked that condition, so in practice at least one block runs. The `std::min` bound on the prefetch also stays.

Tests should compare the compacted length and bytes with the current behaviour. They should cover inputs that leave the loop by exhausting the blocks, by a partial `done`, and by `done == 0`, across all the `R`, `S` and `T` combinations.